When a MIDI song's settings (title, key offset and the like) are saved, the editor finds the maker's settings records and the head meta events by searching the first track's raw bytes for patterns. The same bytes can turn up inside a delta time, inside a title's text, or in another maker's SysEx. The editor then reads settings from bytes that are not a record, or writes over and removes them, and the song gets corrupted. Only real, whole events of the first track should be read, replaced or removed. Every other byte of the file should stay exactly as it was.

Right now `removeHeadMetaevent` has two overloads, and both scan `fileData` with `indexOf` starting at `trackDataPos`. The `kveroMetaTypeEnum` one looks for the three bytes 00 FF 4B and takes the size from the byte after them. The `char` one builds 00 FF type and asks `metaEventLength` for the length. Besides the type byte the `kveroMetaTypeEnum` one reads, each checks only that the match lies before `trackEnd()` and that its extent fits inside. Nothing checks that the match begins at an event boundary. A text payload, or a delta byte that happens to be 00 followed by FF, gets treated as an event and cut out with `changeTrack`. `indexOfKveroSysEx` has the same flaw. It finds the pattern and then just checks that F0 sits two bytes earlier, so a delta time of F0, or a title holding a record's bytes, reads as a record.

The cause is searching bytes when the track has structure. My fix is to walk the first track one event at a time and match on the parsed event. I'll add a private `HeadEvent` struct and a `findHeadEvent(predicate, out)` that parses from `trackDataPos` up to `min(trackEnd(), fileData.size())`. It records the delta position, the delta value, the status byte position (-1 under running status), the status, the meta type, the payload position and length, and the end. I could tighten the byte search with more checks, but no local test can tell whether a byte is the start of an event. Only parsing from the front can.

The parse has to be strict, because it decides what may be touched. A VLQ is capped at four bytes. Running status applies only to channel messages and is set by them. A data byte with the top bit set fails. Channel messages in the C0/D0 range take one data byte and the rest take two. F0, F7 and FF read a VLQ length, and FF reads its type byte first. The payload must fit inside the track. Any other status in F1–FE stops the walk. So does an event that does not fit, so nothing after a damaged spot is ever replaced. That trades reach for soundness, and I'll note it in the header comment.

Removal goes through a shared `removeHeadEvents(firstOnly, match)`. It calls `findHeadEvent` again after each removal, since `changeTrack` moves the bytes after the cut. That is quadratic, but the head holds only a few such events. The kvero meta match needs FF 4B with delta 0, a length of at least 1 and a first data byte equal to the type. The plain meta match needs the type and delta 0. Removal takes the whole event from `pos` to `end`, delta included, as before.

Other code has to follow. `indexOfKveroSysEx` should take a predicate: an F0 event at or after `start` with an explicit status byte, a one-byte length (`dataPos == statusPos + 2`), and a payload that starts with the pattern. It returns `statusPos - 1`, with size running from there to the end, so record byte i is still at position + i. A record can now follow a delta longer than one byte. Replacement should therefore keep the existing delta and overwrite from the F0 onward, which is what the new `putRecord` helper does. `replaceLayerRecord` should step by the record's size instead of 4. The header needs `<functional>`, and the `.cpp` needs `<algorithm>` for `std::min`.

Tests should cover both false positives. One song starts with a delta of F0 followed by bytes shaped like a record. The other has a title whose text holds a record. After setting the title and saving, the key offset should read 0. After setting it to 2, the saved file should equal the previous file with the new record put at the head of the first track and the track length grown by the record's size. Reopening should give 2.